The SEG-2 header reader still turns every text field it takes from a trace's string area into a QString through its own Cp1252 conversion. That covers the date, the time, the receiver and source locations, the delay and the sample interval. Meanwhile the rest of the program is moving its reading and writing of text in files onto one shared text-file decoding. The SEG-2 reader should decode these fields the same way every other reader does. That way, a character written by one part of the program reads back the same in another, and there is a single rule to maintain for bytes from files.

Today the SEG-2 header code calls Vb::fromCp1252 in every place where it turns bytes from a string area into text. dateFrom builds the year, numeric month and day from slices around the two slashes. timeFrom takes eight bytes past the keyword. locationFrom takes the blank-separated parts after RECEIVER_LOCATION or SOURCE_LOCATION. The DELAY and SAMPLE_INTERVAL values are decoded before being passed to Vb::val. Elsewhere the project is replacing Vb::toCp1252 with TextFile::encode, for example in the header size check and header bytes of ClassFileOrvano. ClassFile now appends a QString through TextFile rather than pre-encoded bytes. If this reader keeps its own decoding, two conventions for file bytes live side by side, and they can drift apart.

The fix is a plain substitution: every Vb::fromCp1252 in this file becomes TextFile::decode, with the same byte slices as now. I am not touching the offsets, the month lookup, the clamping of bounds with std::max and std::min, or the parsing that follows. The named-month path still goes through month() on the raw bytes with the Italian and English tables, and that path does not use the Cp1252 call at all, so it stays as it is. I also considered changing Vb::fromCp1252 itself. I rejected that because Vb is probably still used for other purposes. The point of the change is that file text goes through the module that owns file text.

Edge cases follow from the fact that most of these fields are ASCII digits, signs, colons and dots. If TextFile::decode agrees with Cp1252 on ASCII, the numeric results are unchanged. That covers Vb::val of the delay and interval and the isfinite and positivity checks. The difference could show for bytes above 0x7F in a location part or a malformed date. I still need to confirm what TextFile::decode does with those bytes, for example whether it tries UTF-8 first. This file needs TextFile.h included if it is not already. I should also search for any remaining Vb::fromCp1252 in the other readers.

A test should load a SEG-2 file whose string areas carry a date with a numeric month, a date with a three-letter month, a time, locations and DELAY/SAMPLE_INTERVAL. It should check that the header matches what was read before. A further case should put a non-ASCII byte in a location field and check that it comes out as TextFile::decode gives it. That result should match what a TextFile::encode of the same text would write.